The category edit dialog (TFormEditType) sets its localized strings inline, one LocalizedText call per widget constructor plus a separate window title call. The same ad-hoc pattern is repeated across the other dialogs (transaction, schedule editor, select type). That makes it hard to see in one place which string IDs a form uses, and hard to keep captions and tooltips consistent. Each dialog should instead declare all its translatable texts, with IDs and English fallbacks, together in one list.

Right now the constructor calls setWindowTitle(LocalizedText(8000, "Category")) and passes LocalizedText results straight into the QLabel and QPushButton constructors for LbName (9), LbShowQuantity (8001), BtOk (1) and BtCancel (2). The IDs are scattered through widget creation. The schedule and select-type dialogs do the same, and the transfer form pushes hints through helper arguments. A shared table of control/ID/default entries applied in one call puts every form on one pattern, and the transfer form can reuse it with hint and stored-string targets.

So I'll build each widget without text and then call ApplyTexts with CaptionOf targets for the dialog itself, LbName, LbShowQuantity, BtOk and BtCancel, keeping the same IDs and fallback strings. CaptionOf(this) has to set the window title on a QDialog, while for labels and buttons it sets the text. That dispatch is probably in the shared header and needs a look there. The setBuddy call on LbName and the event filter on LbShowQuantity don't depend on the text. One thing to watch: ApplyTexts has to run before the layout is sized, so it goes before the grid setup. A test should construct TFormEditType and check that the window title and the four captions equal the LocalizedText values for those IDs, falling back to the English defaults when no translation is loaded.